The sign-in throttle keeps its failure counts in each process's memory. When several instances of the service run against one shared database, each instance counts failed sign-ins separately. Failures spread across instances therefore never add up to a back-off, and a restart erases the counts. Instances that share a database should back off together: a failure seen by one instance should delay the next attempt on every instance, for the same account and the same address. A single instance on its own should work as it does today.

Today `LoginThrottle` keeps two tables, `m_accounts` and `m_addresses`, behind `m_mutex`. `waitFor` takes the larger of the account wait and the address wait from `waitIn`. `recordFailure` bumps both through `fail`, and `recordSuccess` removes only the account entry. All of this lives in one process, so with several instances on one database the counts are split between them. The fix is to keep the counts in the database when instances share it, and to keep the in-memory path when they do not. I make sharing opt-in through a `Secrets::Keys` pointer set with `shareThrough`, and branch on `m_shared` at the top of `waitFor`, `recordFailure` and `recordSuccess`. The mutex path stays exactly as it is.

I key the rows by `keys.loginLookup` hashes rather than by raw account names and addresses, so those strings are not written into a shared table. I prefix the input with "account:" or "address:" so an address can never land on the same row as an account spelled the same way. Reading goes through `storedWait`. It ignores an entry whose last failure is older than `forgetAfterSeconds`, and otherwise returns the time left after `last + backoffSeconds(failures, free, max)`, never below zero. This reuses the existing back-off curve and each kind's own count of free failures. Writing a failure is an upsert that restarts the count at one when the previous failure is older than the forget window. Doing this in SQL avoids a read-modify-write race between instances. Both upserts go inside one `WriteTransaction`, so the account row and the address row move together. On success I clear only the account row, which matches the in-memory behaviour: the address keeps its history.

Rows would otherwise pile up. `purgeExpiredSessions` already runs a periodic write transaction, so when `context.throttle.shared()` is set I also delete rows whose last failure is older than the forget window. Around this file, I need a `login_failures` table with `key_hash`, `failures` and `last_failure` and a conflict target on `key_hash`. I also need the `Store` functions, the header additions, and a startup call to `shareThrough`, probably only when the configured database is PostgreSQL. That call site still needs a look. The key must be the same on every instance for the hashes to match, and the startup key-fingerprint check helps ensure that.

Tests should use two throttles sharing one database. A failure recorded through one must make `waitFor` on the other return the same wait that `backoffSeconds` predicts. A failure older than the forget window must be ignored on read and must restart the count on the next write. Success must clear the account but leave the address wait in force. An account and an address with the same text must not share a row. The purge must remove only stale rows. An unshared throttle must behave exactly as before.